The window test suites for quizzes, puzzles, exploration and configuration each carry their own copy of the same setup. Each one builds a throwaway settings folder, installs a fake voice and a pause hook that records durations and can run a one-shot callback, resets program state to the default profile, and deletes every leftover program window after each test. Each also defines its own placeholder window class. The copies have already started to drift apart, and every new suite copies them again. I want one shared test environment that these suites use, so the behaviour is defined in a single place and stays the same across suites.

Right now the quiz test fixture does all of its environment work by hand. It holds a QTemporaryDir for settings. In initTestCase it installs a voice factory that returns VoceFinta and a pause hook that appends each duration to a pause list. If durantePausa is set, the hook moves it out, clears it and calls it. In init it calls InizializzaStato on the temporary path plus a slash, then ProfiloPredefinito, and resets pause and durantePausa. In cleanup it collects every top-level widget that is a FinestraProgramma into QPointers and deletes them. It also defines a bare FinestraSegnaposto. The puzzle, exploration and configuration suites repeat this with small variations. The puzzle suite uses std::exchange in its hook. The exploration suite's hook only records pauses. Their placeholders count Attivazione calls.

The cause is plain duplication, and the variants show it already drifts. I'm moving this into a shared AmbienteFinestre under tests/comune. It gets Installa for the once-per-run hooks, Prepara for per-test state reset, and Chiudi for closing windows. It also owns the data the hooks touch: pause, durantePausa and the voci list the configuration suite uses. FinestraSegnaposto moves into the shared header too, and the quiz file's own copy goes away. The shared placeholder should keep the Attivazione counter, because the other suites probably read attivazioni. The quiz file just won't use it.

I could make a base test class that the fixtures inherit from. Composition is smaller, though, and each suite keeps its own QObject test class. To spare every test body from edits, each fixture binds reference members to the environment's fields: pause and durantePausa in quiz, duranteLaPausa in puzzle. The reference members must be declared after ambiente, since members initialise in declaration order, so ambiente goes first. Because they are references, the existing clear calls in init can go, as long as Prepara clears pause and durantePausa.

There are edge cases to settle. The one-shot callback has to be taken out before it is invoked. The quiz version moves it and resets it, the puzzle version exchanges it. Either way, a callback that sets a new durantePausa must not be wiped afterwards. Chiudi must keep the QPointer collection, because deleting one window can delete another and a raw pointer would dangle. Prepara has to run after Percorsi::ImpostaCartellaProgramma, as today, because the quiz init sets the program folder first. Settings should still go into a fresh temporary directory that the environment owns for the lifetime of the fixture.

Other things change alongside this. Headers are being reorganised. Tavolozza moves under core/catalogo, Percorsi and StatoProgramma under core/stato, and the voice and sound headers under media. Messaggi goes to workspace/base and NomiFinestre to workspace/menu. So the include block changes, and the QTemporaryDir include is no longer needed. The test-specific parts stay in the suites. Those are MessaggiFinti, the sound recorder, EstrazioneQuiz::Imposta and the profile flags.

For verification, the existing quiz tests act as the pin. Any test that inspects pause values or relies on durantePausa firing during a pause must behave as before. The cleanup must leave no FinestraProgramma top-level widgets between tests. The other three suites should pass unchanged against the shared environment.